The application code all sits in one flat `torvane::app` namespace. Feature screens, shared UI helpers, state providers and services are mixed together, and nothing shows where a name lives or which layer it belongs to. The RDP connection dialog is one example: it calls credential storage, failure helpers and the RDP client provider as if they were all local peers. I want each feature to sit in its own namespace under the app, and every cross-layer dependency to be spelled out at the call site. Behavior must stay exactly the same. The goal is readable structure and the groundwork for enforcing layering.

Right now the RDP dialog file opens `namespace torvane::app`. From there it uses `InstanceRef`, `InstanceRdpCredentials`, `RdpCredentials`, `rdpClientProvider`, `saveRdpCredentials`, `clearRdpCredentials`, `readRdpCredentials`, `showFailure` and `showFailureSnackbar`, all unqualified. That works only because everything is declared in, or visible from, the same flat namespace. The file defines `RdpContent` in an anonymous namespace and exports `showRdpDialog` and `askRdpSettings`. Neither function says where its inputs come from.

The structure I'm moving toward is a namespace per layer: `state` for providers and instance references, `services` for plain data and utilities, `common` for shared widgets and helpers, and `features::<name>` for each screen. This file is a connection dialog, so it goes into `torvane::app::features::connection_dialogs`. Sibling files move the same way: the SFTP tab goes under `features::workspace`, and the snapshot manager goes under `features::snapshot_manager_dialog`. Each qualifies what it borrows, for example `state::InstanceRef`, `common::makeText` and `services::trimmedText`.

I could avoid touching call sites by adding using-directives at the top of each file, or namespace aliases that pull `state` and `common` back in. That would defeat the purpose. The point is that a reader can see at a glance that `saveRdpCredentials` is a state-layer operation and `showFailure` is a common UI helper. So I qualify explicitly at each use: `state::InstanceRef` in the constructor, member fields and both free functions; `services::RdpCredentials` for the stored credentials reference; `state::rdpClientProvider` in the settings read; `state::` on the three credential coroutines; and `common::` on both failure helpers.

Some names stay unqualified: `ScreenContext`, `RdpSettings`, `showFormDialog`, and `defaultSnapshotName` in the snapshot tab. They probably still resolve through the enclosing `torvane::app` namespace or through the feature's own namespace. I need to check each one compiles after the move rather than assume it does. The `ui::` and `async::` references are already fully scoped from platform code and keep working from the nested namespace. Longer qualified names push a few signatures and calls past the column limit, so those get rewrapped. That is only formatting.

Outside this file, the header declaring `showRdpDialog` and `askRdpSettings` has to move into the same namespace, or the definitions won't match the declarations. Every caller has to qualify these functions or be in a namespace that can see them. The same goes for the matching headers in the workspace and snapshot features. I also need to check that `state`, `services` and `common` really contain the names I'm qualifying. If some symbol hasn't been moved yet, the qualified lookup fails, which at least surfaces the problem at compile time.

No runtime behavior changes. The dialog still fills its fields from the stored credentials, still saves or clears them based on the same flags, still reports read failures through a snackbar, and still returns early if the screen is gone. The existing dialog tests should pass unchanged apart from namespace qualifiers on the calls they make. The widget names `rdp-username`, `rdp-password` and `rdp-domain` are untouched, so UI tests that look widgets up by those names keep working. The main check is that the whole project builds and the current test suite stays green.